The image-checking helpers each write out their own nested loop over a rectangular region of RGBA pixels. These include the red-channel spread, the frame-to-frame red change, the region mean and the pixel counter. Each repeats the same row and column walk and the same byte-offset arithmetic. The region walk should exist in one place so the measures stay consistent and cannot drift apart, and their results should not change.

Right now RedSpread, RedChange, RegionMean and CountPixels each loop y from y0 to y0+height and x from x0 to x0+width. Each computes (size_t(y) * imageWidth + x) * 4 and accumulates something. Only the accumulated quantity differs: a squared deviation from the red mean, an absolute difference of two frames' red bytes, a per-channel value, or a 0/1 test result. I want one templated helper in the shared header. It walks the region, passes each pixel's first-byte offset to a callable and returns the double sum. Each measure then becomes a lambda. A callable taking the offset fits better than one taking a pointer. RedChange indexes two pictures with the same offset, and RegionMean adds a channel to it.

Edge cases follow from the arithmetic. CountPixels sums 1.0 and 0.0 as doubles and casts back to int. That is exact for any realistic region. RegionMean now makes three passes instead of one. That is fine for small regions, though it may be worth a look if it is used on large ones. RedSpread's std::pow(x, 2) gives the same value as d*d. Existing tests of these measures should still pass unchanged, and that is what pins the refactor down.